Saving a special order that needs many picking numbers draws each document number with its own round trip to the server, one stored-procedure call after another. That makes saving slow. Several numbers for the same document code and year should be drawn together. The numbers must come out exactly as the same count of single calls would give them.

Today NextDocumentNo sets @DocCode and @DocYear on SpNextDocNo, executes it once and reads @NewNo back. A caller that needs a number per picking chunk therefore calls it in a loop, and every call waits on the server. The session layer can now pipeline a statement over many parameter rows through executeBatch. So I want a sibling, NextDocumentNos, that builds count copies of SpNextDocNo's params, fills in the same code and year for each, runs them as one batch, and reads @NewNo from each copy in order. I also expose it through DataModuleServices so the picking plan can ask for all its numbers up front.

This relies on executeBatch writing output parameters back into the vector it is given, which I still need to confirm. A negative count is clamped to zero, and an empty batch returns no numbers. A test should pin down that the numbers match, in order, what repeated single calls produce.